Servers and HTTP proxies that only offer NTLM cannot be used today. A 401 or 407 whose only challenge is "NTLM" yields no authentication to answer, so a request to an intranet server or a corporate proxy that asks for NTLM simply fails. NTLM should be supported for both server and proxy, and picked ahead of Basic when both are offered, while Digest still wins over it. The user should get the usual credential prompt, with a domain field, and the loaded resource once the handshake succeeds. The NTLM challenges in the middle of the handshake should never surface as the response.

The exchange stream does one exchange with curl, and curl does no authentication of its own: whatever the request message holds is sent. Authentication is layered above it. It reads the challenge from the response headers, asks for credentials and adds an "Authorization" or "Proxy-Authorization" field to a new request. That fits Basic and Digest, where each answer stands alone. NTLM does not fit. It takes three messages and is bound to a single connection, so a field computed above the stream and sent on a fresh request cannot complete it. That is why NTLM is not offered at all today.

The stream has to run the handshake on its own connection, and curl can already do that. So the message gets to carry NTLM credentials instead of a header field. When the stream opens, it sets CURLOPT_HTTPAUTH to CURLAUTH_NTLM with a user name and password for the server, and CURLOPT_PROXYAUTH with the proxy user name and password for the proxy. I apply the proxy credentials only when a proxy is set and its type is HTTP, since an NTLM proxy challenge makes no sense for any other kind. The user goes as "domain\\user" even when the domain is empty, so that curl never splits a name that itself holds a slash or a backslash. curl copies the strings it is given, and the strings are also stored on the Impl, where they live as long as the easy handle. Forcing a fresh connection or forbidding reuse, as the non-persistent path does, is fine, because the handshake stays inside one transfer.

The header callback is the difficult part. With curl doing the authentication, it sees the 401 or 407 challenge in full, followed by curl's next attempt on the same exchange. At present the blank line after a non-interim header marks the header complete, so the challenge would be taken as the answer and the real response would then be ignored as trailers. So when the engine is authenticating and a non-interim 401 or 407 finishes, I leave the header pending rather than complete. A new "HTTP/" status line clears the pending state and starts over. When a body byte arrives in the write callback, or the transfer finishes, the header is settled: it becomes complete, and for a tunnel it also counts as the tunnel's answer. A challenge that curl gives up on therefore still reaches the caller as a 401 or 407 with its body, which the authentication layer needs in order to report a failed login.

On the authentication side, "NTLM" is chosen after Digest and before Basic. It has no parameters and no realm, and it requires an account domain. When credentials are applied, they go onto the message as server or proxy NTLM credentials, not into a field. Later challenges under NTLM are not treated as a renewal, because they are intermediate steps. The message type needs optional server and proxy credentials, and the proxy test peer needs an NTLM mode that checks the handshake on each connection. Callers that build the proxy options need not pass the new member, since an omitted member is left empty.

Tests should check several things. The scheme choice should be Digest over NTLM and NTLM over Basic, and a response offering only Negotiate should still give nothing to answer. NTLM should report that it requires a domain and have an empty realm. A request through an NTLM proxy should reach the origin and return the origin's body, with the 407 challenges never surfacing as the response. Wrong credentials should surface as the final 407 and not hang. I would also like to cover a user name holding a backslash, a tunneled CONNECT through an NTLM proxy, and a challenge that arrives with no body. That last case is settled only at the end of the transfer.